Reading lines from the socket costs more than it should. Every LF, CR and NUL in each read is recorded as an offset in a growing array, so data heavy in line endings, such as message bodies, makes that bookkeeping a noticeable share of the receive path. Line reading should cost one cheap vector pass per read, with the same line semantics and the same handling of CR and NUL bytes.

Right now each fill runs indexLineBytes (SSE2, AVX2 or scalar) over the new bytes. It appends a uint32_t offset into marks_ for every LF, CR and NUL. Reading a line walks those notes from markHead_ and uses strayCR_ to remember a CR that is not just before an LF. The notes array has to be sized and grown alongside the buffer. Its cost grows with the number of special bytes, so short lines pay twice. I'd rather keep two bitmaps with one bit per buffer byte: lfBits_ for LF and oddBits_ for CR or NUL, each filled 64 bytes per word. Finding the next LF becomes a scan for the first set bit word by word, starting at scanned_ so a partial line isn't rescanned. A line needs cleaning only if oddBits_ has any bit set within it, and cleanLine handles that case rarely. The index routines then work on whole 64-byte blocks, so the buffer needs a block of slack past its end. setCapacity must size both bitmaps with the buffer, and compaction has to re-index the moved range.

While touching receive, I'll add receivePlain and track sliceMs_ so SO_RCVTIMEO is set only when the slice changes. The plain socket can then wait in recv rather than poll. Edge cases to check: an LF at a word boundary, a CR as the last byte before more data arrives, a NUL inside a line, and lines that span buffer growth. Tests should cover those. The SIGPIPE test probably needs a time limit rather than a fixed count of writes, since the peer's close can now land later.